When the pad simulator is built with AddressSanitizer and runs a command that is itself ASan-built, the child refuses to start because the simulator's library is preloaded ahead of the ASan runtime. Sanitized builds should be able to run sanitized programs, and any ASAN_OPTIONS the user already set should still apply.

In the child after fork, run sets LD_PRELOAD to our library and then calls execvp. When the target program is linked with ASan, its runtime checks at startup that it comes first in the library list. Our preload breaks that check, so the program aborts before doing anything. Making the preload come after the ASan runtime is not possible here, so I disable that one check through ASAN_OPTIONS, using verify_asan_link_order=0. I do this only when the simulator itself is compiled with __SANITIZE_ADDRESS__, because that is the configuration that runs sanitized children. Normal builds keep their current environment.

The user may already have set ASAN_OPTIONS, so I must not overwrite it. I append our option after theirs with a colon, and I use our option alone when the variable is unset or empty, so the value never starts with a stray colon. A test should run a sanitized child under a sanitized runner and check that it starts. It should also check that an ASAN_OPTIONS value set beforehand is still in the child's environment.